The CD-rip tests have two near-identical cases that both expect the window to close with "No se pudo obtener la lista de Tracks": one where the disc's titles list nothing, and one where the title read is killed partway through. They repeat the same steps, and only one checks that the main window is still visible afterwards. Both situations should be covered by a single test that applies the same full set of checks to each, with each case labelled in failure output. The file's include order and the formatting of a few long expected-message lines should also be tidied.

Today `ATitleReadKilledMidwayListsNothing` writes `fixture/crashtitles` and asserts two things: `CdRipper::ReadTracks()` reports `NoTracks`, and `CdRipWindow::OpenCDRip()` shows the single message "No se pudo obtener la lista de Tracks" and leaves `CdRipWindow::Instance()` null after `Flush()`. `NoTitlesClosesTheWindowWithAMessage` does the same window checks for a disc whose titles are only `"Tracks:12 61:16.05\n"`, and also checks `main_->isVisible()`. The killed-midway test skips that check, and the no-titles test does not check `ReadTracks` at all. The two tests describe one user-visible outcome and have already drifted apart.

I'll fold them into `NoTitlesClosesTheWindowWithAMessage` as a small table of cases. Each case has a name, an optional titles string and a killed-midway flag. The loop runs the same assertions for both, including the `ReadTracks` outcome and the main window's visibility. `SCOPED_TRACE(c.name)` tells a failure which case it came from. I prefer this to a value-parameterized test because there are only two cases. Both need the same fixture instance state, and a plain loop keeps them next to each other under one name that describes the outcome.

Order matters. The killed-midway case must run first, while the disc's titles are still the fixture's whole list, so a read cut short really yields only a prefix of a real list rather than an already-empty one. That case therefore passes a null titles pointer and leaves `SetTitles` alone. The "no titles" case then calls `SetTitles`. It must also undo the crash marker, because the file written in the first pass would otherwise make the second read crash too and hide whether an empty title list on its own is handled. So the non-killed branch removes `Folder() + "/fixture/crashtitles"`. Removing a file that isn't there is harmless, so the branch doesn't depend on the order beyond the comment I'll leave. I'm assuming `WriteFile` writes relative to the same `Folder()` root. That is probably how the fixture's helpers work, but I should check it before relying on the path.

Other edge cases. `ScriptedDialogs` is created inside the loop body, so each pass gets fresh expectations and its own message list. Otherwise messages from the first pass would leak into the second pass's comparison. `Flush()` runs before the `Instance()` check in each iteration, so a deferred window deletion from the first case is finished before the second one opens a window. `main_` is expected to stay visible in both cases, which the killed-midway path never asserted before.

Nothing else in the file needs to change for the merge. While I'm here, I'll move `#include "ListRows.h"` after `"Keyboard.h"` so the local headers are alphabetical. I'll also rewrap the `QString::fromUtf8` expected-message literals in `RipsTickedTracksIntoANewCdRipFolderNamedAfterTheirTitles` and `ATrackCutShortByAnErrorIsNeitherKeptNorAdded` to the formatter's layout. The string contents stay the same, so those tests assert exactly what they did before.

After this, the test pins down that both a truncated title read and an empty title list make `ReadTracks` report `NoTracks`, show the one "could not get the track list" message, close the rip window and leave the main window visible. A later change to either path that drops one of these guarantees will fail with the case name attached.